When an application starts the server, loads the library and exits before the server's first timer tick, the server never notices it and so never starts its auto-close delay. The server then stays running indefinitely. That process should count as seen at the first tick, so the close delay starts as usual.

The constructor currently seeds lastAttachSerial_ from server_->AttachSerial() right after the server is made. An application that attached while the server was being built has already bumped AttachSerial by then. The first tick therefore sees no change in the serial. If that process is gone before the tick, its slot mask and attach count show nothing either. The server never records a visit and never arms the close delay. Leaving lastAttachSerial_ at 0, the serial of a new block, makes any attach before the first tick look like a change at that tick. I prefer this to seeding the serial and then special-casing the first tick. One edge case needs a look: if the block already existed with a nonzero serial, the first tick will also see a change. That should only start an ordinary close delay, which is probably harmless. The header comment should note the 0 default.

The test maps the block with a non-client THuxQueue and bumps AttachSerial before constructing the form. It ticks at 1000 and 4000 and expects the form still open, then expects it closed at 4001. This pins the delay as counted from the first tick.